Today only Ctrl-C and SIGTERM are caught, and only while an acquisition runs. A hangup or SIGQUIT kills the tool at once, and so can a quick repeated Ctrl-C. Either way, half-written files are left behind. Any command that writes files should handle all of these signals the same way: stop cleanly and either finish its files or drop them. An existing target must never be left broken, and no temporary files should be left over.

At present the InterruptGuard header describes a handler for SIGINT and SIGTERM only. It keeps one previousInt_ and one previousTerm_ sigaction. The first signal raises an atomic flag, and then the handler resets itself, so a second signal ends the process the usual way. SIGHUP, for example a closed terminal, and SIGQUIT fall straight to their default actions. Because the recording code is moving to writing into temporary files and replacing the targets only at the end, an abrupt death would strand those temporaries next to the user's files.

I want a single table, kSignals, covering SIGINT, SIGTERM, SIGHUP and SIGQUIT, with a matching array of previous actions, so the constructor and destructor can loop over it instead of growing one named field per signal. The first signal raises the flag as before. A second signal should do nothing, so an impatient double Ctrl-C doesn't lose a file that is almost finished. Only a third signal forces an exit. Before that exit, the handler has to delete the noted temporaries, which is why NoteTemporary and ForgetTemporary exist. The list stays small and fixed, probably a static array of paths, because the handler can only use async-signal-safe calls such as unlink; a growing std::vector is not usable there. The targets themselves are never touched.

Tests should do two things. They should signal a long snap and a record that has not captured its first frame, then check that the old target files still read "old" and that the folder holds no stray files. The spawn helper needs SIGHUP and SIGQUIT reset to their defaults, like the other two signals.